The Windows desktop backend cannot change a window's title or show and hide individual controls after a window is created. Shared UI code needs both, to reflect state in the caption and to toggle parts of a dialog. So Windows has to support them like the other desktop operations.

Win32Desktop already implements the Desktop interface for menu items, canvases, redraws and control sizes. It looks up handles through WindowOf and Control. The Desktop base probably now declares title and visibility operations as virtual, since the header marks the new methods override, but the Windows class has no bodies for them yet. I follow the pattern the file already uses: resolve the HWND, and do nothing if the lookup returns nullptr. For the title, I convert the UTF-8 string_view with win32::Widen and pass it to SetWindowTextW. For visibility, I call ShowWindow with SW_SHOW or SW_HIDE.

A stale window or an unknown control id then becomes a quiet no-op instead of a crash. That matches SetMenuItem*-style behavior, though I should confirm what those methods do. A test should check three things: a non-ASCII title round-trips through GetWindowTextW, hiding and then showing a control toggles IsWindowVisible, and bad ids don't fault. Other backends probably need matching implementations, which still needs a look.